The screenshot tool that captures the application's windows and dialogs for every language misses two states users now meet. The first is the main window during the pause after a device switches into download mode, while it waits to reconnect. The second is the error box shown when a device stops answering. Without these images, translators and documentation writers cannot check how those screens look in each language. The tool should produce both images per language next to the existing ones, in the same output folder.

The tool runs the real main window against a device simulator, drives a download, and saves PNGs such as main-window, confirm and stop, then the Base Address and About dialogs. The header comment lists each file it writes. Two states are missing from that list. One is the reconnect pause after the mode switch, which the run exposes through `Runner().Pausing()`. The other is the no-response error built from `IDS_ERROR_NO_RESPONSE`. I add both file names to the header comment so the list stays complete.

The no-response box is easy: `SaveBox` already renders a message box by itself, so I give it the localized message, a detail line about 120 seconds without an answer, and the Ok button set. I don't provoke a real timeout, because that would make the run slow. The pause is harder because it has to be caught live. After the first download finishes, I start a second `DevsimProcess` with default options, put its port in edit field "1004", and set the mode-switch pause to 60000 ms so the window stays put long enough. Then I queue the image file name and an Ok answer for the version prompt, and click "1001". I serve events until `Pausing()` turns true, with a 20000 ms limit, and if it never does I print the log and fail. I let it render for another 300 ms, then save. Afterwards I answer Yes to the stop question, click "stop", and wait for `RunInProgress()` to go false. That way the Base Address capture that follows runs on an idle window.

This probably relies on the simulator switching modes by default and on `SetModeSwitchPauseMs`, `Pausing` and `Log` existing on the runner and window. Those need checking. A broken pause should fail the tool rather than produce an empty image.